The preferences window, and the code around it, reaches shared singletons for the settings file and the measured screen: a global `settings()` accessor and a global `programState()`. The running program is also tracked in a global. Because of this, the window cannot be built against its own settings or its own screen measure, and its dependencies are hidden. The wanted outcome is that the preferences window is handed the settings it binds to and the screen it is placed on. The same should hold for the start-up theme store, so that each piece is testable and its inputs are explicit.

Today `PrefsWindow` takes only the widget state and a planet-geometry callback. Everything else it reaches through globals. It connects and disconnects `settings()` for `Settings::changed`. Its `SettingsBinder` is built from the controls alone. In `present()` and in the centring step of `event()` it reads screen pixels and twips from `programState()`. `storeStartupTheme()` likewise writes through the global settings. I want the constructor to take a `Settings &` and a `const platform::ScreenMeasure &`, and to keep both as members. The binder then receives the settings and the `PageContext` receives both, and the two places that read `programState()` read `m_screen` instead. The constructor also pushes the screen's twips-per-pixel into `prefs::setScreenTwipsPerPixel`, so the twip conversions agree with the screen the window was given. I only need to forward-declare `ScreenMeasure` in the header.

Member order matters. `m_binder` is initialised in-class from `m_settings`, so `m_settings` has to be declared before it, and I place it right after `m_state`. The references must also outlive the window. `Program` now owns the settings reference, the screen measure and the compositing watch. In its destructor it deletes the prefs window, timers, menu and planet window explicitly, before those members go away. `ContextMenu` and `PlanetWindow` change in the same way. `Program` emits reload and close signals instead of calling global helpers. A test should build a `PrefsWindow` against a private `Settings` and a synthetic `ScreenMeasure`. It should check that a setting change is followed, and that the centred placement uses the given screen size.